The media window always opens with its English captions, even when the user has picked another language such as Deutsch and a language file is installed. Its option buttons, labels, menu titles, menu items and picture-button tool tips should appear in the chosen language as soon as the window opens. Screen-reader users should also hear the picture buttons in that language, since those buttons have no visible text.

The media window probably builds its captions from fixed English text and never consults the language setting when it opens. Other windows may already translate themselves, so I want the same lookup applied here. The translation has to reach every kind of caption: radio options, plain labels such as Label13, actions such as openfil, menu titles such as Opn, and tool tips on picture buttons such as Picture4. Picture buttons have no text of their own and are read out by their tool tip, so their accessible name must be set from the tool tip after translation. If it is copied from the English tip first, it stays English. That ordering is easy to get wrong.

One caption is an exception. The games caption, Label10, should only pick up the language when the languages refresh, not on first open. I will leave it as "Games" and pin that in the test, so the translation pass does not change it by accident.

The test installs the German language fixture from the test data folder, sets the language with SettingsFile::setLanguage, and opens the window. It then checks one example of each caption kind: the first option, Label13, the openfil action, the Opn menu title, and Picture4's tool tip. It also checks that Picture4's accessible name equals its tool tip, and that Label10 still reads "Games". Looking up the menu by type means the test file needs the QMenu include.